The smfcat tool collects a conversion's messages in memory so that each line can be given a prefix, falling back to standard error when no memory stream can be opened. This in-memory capture is written as a class that belongs only to this file. The same need to gather output into a string is probably present elsewhere in the project, so the capture should be shared rather than kept private. smfcat's visible behaviour must stay exactly as it is today, including the fallback to standard error.

Today cat_file builds a captured_messages object. It wraps open_memstream over a buffer and a size, and its stream() hands back stderr when the memory stream could not be opened. text() returns an empty string when there is no stream or when fflush fails, and otherwise copies the buffer. The destructor closes the stream and frees the buffer. The approach itself works, but the class mixes two jobs: a general capture of a FILE* into memory, and smfcat's own policy of falling back to stderr. That makes it awkward to reuse.

I want to use the memory_stream from api/memory_stream.h, which is probably meant to be shared, in place of the class. I am leaving the stderr fallback out of it and putting that choice at the call site. cat_file will work out a local stream that is either messages.stream() or stderr when that stream is null, and pass it to list_stream. Afterwards, print_messages receives messages.take(). The header's interface is the main thing I need to check. stream() must return nullptr when opening fails. take() must return an empty string when there is no stream or the flush fails, so that print_messages prints nothing in the fallback case, as it does now. I also need to confirm that take() is valid to call once after the listing and that the destructor still frees the buffer.

Tests should pin down a few things. Messages must still come out prefixed with the shown name. A write error on standard output must still return -1 before any messages are printed. A memory_stream unit test should cover capturing text, calling take(), and getting an empty result when no stream is available.